The workbench can only show instruments from a list of module files or a scenario. It cannot show a real panel arrangement, and it gives no way to check whether a gauge's needles agree with its printed scale. Wanted: a way to start the workbench from a panel layout file, which loads the instruments that layout names and shows them placed and scaled over its background. Also wanted is an on-demand calibration view for any instrument, so that needle-versus-mark errors can be inspected without disturbing the running panel.

Today the Workbench's Options carry module paths, tick rate, play state, reload watching and isolation, but nothing about a panel's arrangement. The server only exposes the live panel and reload. So I'm giving Options an optional host::Layout and an optional decoded background image. main fills them from the command line, replaces options.modules with the layout's modules, and exits on host::LayoutError. Keeping the parsed layout in Options means the Workbench never parses files itself.

The Workbench needs three new reads. LayoutInfo returns size, background, and each loaded instrument's place and scale, or {"layout": null} when there is no layout. It throws LayoutError when an instrument cannot be placed, so main can call it once at startup to fail early, and the route can turn the error into a 500. LayoutBackgroundPng returns the encoded background, or an empty string, which the route turns into a 404. I'll probably encode it once and keep it in background_png_ rather than re-encode per request.

Calibration is the delicate one. Measuring it means driving needles across their range, which must not touch the running panel. So each view is measured on a fresh copy of the module file in a host of its own. The result is cached in calibrations_ keyed by module, with the file stamp it came from, so a module edit invalidates it and memory stays at one view per module. calibration_copies_ probably names the copies uniquely. The cache needs a mutex of its own, views_mutex_, rather than mutex_, so a slow measurement doesn't stall the panel loop. Returning shared_ptr<const CalibrationView> lets the JSON and PNG routes share one measurement safely. Tests should pin down three things: the null layout, the cached view being reused until the stamp changes, and the live panel's state staying untouched by a calibration.